The main window carries undo and redo itself: two loose action pointers, undo() and redo() commands, and busy-state enabling written inline. The undo/redo controls should live in one place that the window holds, so the window stops growing and the undo code can be read and tested as a unit.

Today MainWindow holds UndoAction and RedoAction directly and exposes undo() and redo(). updateBusyState enables each action from !busy together with History.CanUndo() or History.CanRedo(). ApplyLanguage loops over the two actions to set their translated text, keys 924 and 925. I want all of that behind a single Undo member, an UndoControls object. The window then only asks it to update its enabled state for the current busy flag, and ApplyLanguage reaches the actions through Undo->UndoAction and Undo->RedoAction.

ApplyLanguage keeps its null check on each action, and updateBusyState guards on Undo being set. The history stack outlives the window, so the destructor has to disconnect the stack from Undo as well as from the window, or it could signal a dead object. Each file that uses the new member needs the header. Tests should reach undo and redo through form.Undo. They should still pin the enabled states after import and after Ctrl+Z, and the tooltips "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)".